The test suite has accumulated tests that repeat coverage found elsewhere, which makes it slower to read and maintain. The document tests should shed the close-prompt case that answers No, so that each behaviour is pinned in one place only.

The document test CloseAnsweredNoKeepsTheFileAsItWas creates a new document at m_strSiteListPath, adds a site, sets m_bSiteListModified, answers No and expects CanCloseFrame to return 1. It also expects exactly one YesNo prompt and a file that is still 12 bytes long. That behaviour matters, but the case looks like a duplicate: the close prompt and its No answer are probably exercised by other close tests. The 12-byte size is really a fact about the empty encoded list, not about closing.

I am dropping the test instead of rewriting it, because the same cleanup is pruning duplicated codec, TLS-address and picture-fit cases in other files. Before deleting it, I still need to confirm that another test covers a No answer on a modified list: one prompt, the close allowed, nothing written. If none does, that assertion should move there rather than vanish. The neighbouring read-only save test stays as it is.